The storage layer keeps the structure format version in one process-wide value that reports whichever database was opened or created last. With two databases open at once, one of them can be told the other's version. Date and time text settings have the same problem: each database should read and form dates with its own settings, and the defaults should apply until they are set. Opening should also refuse a format that is too new (error 320) or cannot be converted (error 321) before the object layer reads any schema. Byte order is still passed around as a bare number.

Today `Create` sets the global `gStructureVersion` to `kCurrentVersion`, and `CurrentStructureVersion()` hands it to anyone who asks. That value belongs to the process, not to an `FBL_DataBase`. As soon as two databases are open, the object layer's `OnOpen` or conversion code can read the wrong number. I'm replacing it with a const `GetStructureVersion()` on the database. It returns 0 while `mStructure` is null, 400 for a current structure, and the older number until the object layer has converted it. I'll probably read it from the structure volume's header rather than cache a copy. That way it can't drift from the file, and a test that patches the header word directly sees the patched value. The free function and the global both go.

The comment on `Open` currently mentions only the wrong-key (325) and missing-cipher (328) errors. I want every refusal to happen before `OnOpen` runs, so the object layer never starts reading a schema it can't use. A new `CheckFormatVersion` raises 320 when the version is above `kCurrentVersion`. It raises 321 when the version is neither current nor listed in `kConvertibleVersions`. In `Open` it runs after `AttachVolumes`, followed by `CheckKeyOrThrow(key)` and storing `mKey`, and only then `OnOpen(false)`. A convertible older structure still opens, and `LoadStructure` sends it through `ConvertStructure` with the old version number. The header comment should say both of these things.

Date settings get the same treatment. Each database holds an `FBL_DateSettings`, initialised from `FBL_DateSettings::Defaults()`, with a getter and setter. The object layer loads and saves it alongside the schema. Date and date-time fields will need to find their own table's database and use its settings. A field attached to no table falls back to the defaults. That field code lives elsewhere and still needs a look.

While I'm changing these signatures, byte order becomes `FBL_ByteOrder` instead of `uint8_t` in `Create`, `AttachVolumes` and its `prepare` lambda. `Open` currently maps the header to 1 for big-endian and 2 otherwise. It will pick `kBigEndian` or `kLittleEndian` instead. In mode 6 the index volume keeps using the default order, now spelled `kDefault` rather than 0. Every caller that passes 0 or 1 must switch, and that includes the tests.

The tests should pin down several things. A hooked subclass should see the real version inside `OnOpen`: new and 400 after `Create`, and the patched number on reopen. `ConvertStructure` should receive the old version. Errors 320 and 321 should come back with `OnOpen` never called. Two databases open together should each format and parse dates with their own settings, and an unattached field should use the defaults. The byte-order round-trip tests only change their spelling.